The order in which parts are scheduled currently depends on which voice each part belongs to. Among parts at the same level and block type, parts are grouped by voice before anything else, so the core execution order changes whenever voice assignment changes. The ordering should depend only on each part's level, block type and component position. Voice-specific data in the schedule should also be kept apart from the shared plan, so the voice handling stays a separate concern.

OrderParts sorts `s.order` by `level`, then `blockType`, then `partVoice`, and only then by `compMin`. The voice key sits between block type and component position, so two parts of the same type at the same level fall into voice groups rather than component order. That ties the shape of the main schedule to voice assignment. I want the order set by level, block type and `compMin` alone, and I drop the voice comparison rather than moving it later in the chain. Moving it last would still let voice decide when the other keys tie. The cost is that parts of different voices may interleave within a block-type run. Whatever batches or groups parts by voice later probably needs a look to confirm it does not count on voice-contiguous order.

In the same spirit I move `exits`, `voiceViews` and `voiceOuts` out of the main block of the Schedule struct to the end, under their own heading for the voices' part of the plan. This changes the field layout but not the fields. Anything that depends on the struct's layout, or on how NewSchedule sets it up, still needs checking. A test should build a graph whose same-level, same-type parts belong to different voices and check that the resulting order follows `compMin` and does not change when voices are reassigned.